A memory command whose range holds no bytes, such as a count of 0 or hex data made only of blanks, passes the pre-run check. The run starts and only that command's executor refuses it. The run should refuse such a command before it starts, naming the command and the key of its range.

Today configRefusal walks the enabled commands of a configuration. It refuses a command whose handler is missing, or whose validDev or validParam is false. It also refuses one that reads a file no earlier command may make. It does nothing for an empty range, so that case only surfaces as the executor's RANGE_EMPTY or FILE_RANGE_EMPTY text in mid-run. I don't want to write the emptiness rules a second time here. Instead I'll ask TMemoryExec for the same text its executor gives, through a static helper. The helper works for every memory family: blocks, char, file and data. It returns the key that holds the range, and an empty string for a command that moves bytes or is not a memory command. That text gets wrapped in TCheck::refused, after describe, and I place the branch before the input-file check.

The tests have to follow. The expected failures become checkmsg::REFUSED with the command name, the CHAR_COUNT, FILE_COUNT or DATA_DATA key, and the executor text. They must also pin that nothing is sent and nothing is stored. Fixtures that use memory codes without a count probably need FILE_COUNT set to 1 so they keep running, and the header comment on the refusal list should mention the new case.